Some PDB inputs make the structure reader read past the end of their text. Examples are an SSBOND record cut short at 73 columns, or LINK, CISPEP and SITE records with CRLF line ends. Sanitizer builds catch this. Such files should be refused cleanly, with the usual "holds no model with atoms" message, and every read should stay within the text.

Right now `parse` hands PDB text straight to `gemmi::read_pdb_from_memory`. Some of the library's record readers look at fixed columns past the end of a short line. A truncated SSBOND, or records whose line ends carry a carriage return, lead them to read outside the buffer. Fixing each record reader would mean changing the library. The simpler route is to normalise the text before it goes in. I strip a trailing `\r` from each line, blank-pad every line out to 88 columns, and end each line with `\n`. Padding with spaces gives the reader the same records it would already take, because blank columns read as absent fields. A line already 88 columns or longer is left as it is. The last line gets a newline even when the text lacks one.

This affects only the PDB branch. The other formats are untouched.

The tests go in the refused-input cases. One is an SSBOND of 73 columns with nothing else. The other is a CRLF file with SSBOND, LINK, CISPEP and SITE. Both should be refused with "holds no model with atoms", and the sanitizer builds should report no out-of-bounds read.